The food table tests look up actions and menus by object names that are not the project's established control names. They also fake menu opening by emitting aboutToShow and aboutToHide by hand. The tests should use the real control names and open and close menus the way a user does. A missing control should make the test fail clearly instead of yielding a null pointer.

Right now the fixture's action() and menu() helpers call window->findChild with a Latin-1 name and return whatever comes back, which may be null. A wrong or renamed object name then crashes on dereference instead of reporting which control is missing. The tests also emit aboutToShow and aboutToHide directly, which skips the real popup path. I'll route both helpers through ControlNamed from ControlLookup.h and return the address of the reference it gives. I expect that helper to report a missing control itself, but I still need to check how it fails.

For the tree popup, I'm adding openPopup(), which calls popup(QPoint()) on window->PopupMenu(), and closePopup(), which hides it. That drives the real show and hide signals. The sibling test files then switch to the mItem... names and to these helpers, and their open() helper pops a sub-menu up and hides it again. The tests should pin down two things. Enable and visibility states must be correct without any explicit aboutToShow on the main menu. Paste must be enabled while the popup is open and disabled after it closes.